Keeping subscriptions current means remembering to run `ombrik-cli sync` by hand. Users want one CLI command, `ombrik-cli schedule on|off|status`, that turns a daily background sync on, turns it off, or reports its state and next run. It should use the systemd user timer on Linux and the Task Scheduler on Windows.

Today the Command enum stops at Sync, and Options carries only per-command fields such as dryRun and noWait. So nothing can express "set up or tear down a recurring sync". I'll add a Schedule command, plus a ScheduleAction enum of On, Off and Status with a field in Options. The parser maps the single operand word onto that field. I'm choosing a single required word over separate --on/--off flags because the three actions exclude one another and read naturally as a verb. The option table gets a spec with exactly one operand, and --json is allowed for schedule. main then dispatches to RunSchedule.

Edge cases are no word, an unknown word, and two words. All three must fail with "schedule takes on, off or status", and the word check runs before the generic operand-count checks. Options of other commands, such as -q, must still be refused with the usual "belongs to" message. The missing-command text also needs "sync or schedule". Tests should pin each action, --json given before the word, these errors, and a sample of time spans read by SystemdSpanSeconds. They should also check that the timer unit's RandomizedDelaySec reads as a positive span, since the Windows task probably borrows that delay.